Some file systems, ext4 among them, give a freed inode to the next new item right away. Our change detection matches disk items to synced rows by file number first. So a new item may get the number of a just-deleted one and be taken for it: a rename or an edit instead of a deletion plus a new file. We need tests that run ordinary user actions on such a file system and pin down what the user expects. These actions are deleting and creating, unpacking old files, editor saves, and replacing a project folder. A wrong match here could drop an upload or skip the deletion prompt.

The diff detector tests build on the detection service fixture. They create synced files and projects in a sync directory, run a detector made by the fixture, and compare the diff descriptions. The sync directory sits on whatever file system the test machine uses for scratch space. There, a freed inode may or may not come back soon, so nothing exercises the case where a new item carries the file number of a deleted one. Matching looks at file numbers before anything else, which is where this case can go wrong. I still need to check how the matcher decides when a number matches but the path and content do not.

I want the real behaviour, not a faked file id. A mocked id would only check my own idea of what ext4 does. So each test gets a fresh ext4 file system through a scratch helper, with the sync folder and the fixture user put inside it. Setting that up probably needs privileges or a loop device the machine may lack. When it cannot be made, the test skips and logs the reason rather than failing. Without ext4 the scenarios prove nothing.

Each sequence makes its synced items, performs the user's actions, and then asserts with lstat that the inode really was reused. If the kernel hands out a different number, the test stops with a fatal failure instead of passing for the wrong reason. The test body checks HasFatalFailure after the action and returns early. I am making this a parameterised suite over a table of named user sequences, each with an action and the exact list of expected descriptions. A PrintTo function and a naming lambda make each case show up under its own name. The sequences need the fixture's diskFileAt, syncDirectory, syncedFile and syncedProject from outside the class, so the derived fixture re-exports them with using declarations.

The sequences cover the edge cases I can think of. The first deletes a file and writes a new one, which should give a deletion that waits for the user plus a new local file. The second is the same but the new file keeps an old modification time, as tar, unzip or cp -p would leave it. That stops the date short cut from telling the two apart. The third is two editor saves that write a temporary file and rename it over the original. The second save's temporary file takes the inode the first file gave up, so a.txt now holds a number that used to belong to b.txt, a different synced file. Both should still show as modified, not as swapped or renamed. The fourth removes a project folder and creates a new folder that takes its inode. That should give a project deletion, a new project, and the deletion of the file that was inside.

The expected lists are compared in order, so they fix the order in which the detector reports its diffs as well as the set. Where a project deletion comes before the new project and before the file under it, that order is part of what I am pinning down.

A separate change moves the disk listing to statx and a shared system file id, and the benchmark helper already uses it. I leave these tests on plain lstat st_ino for the reuse check. They verify the kernel's behaviour, not ours, and on Linux the file number should be the inode number anyway.